The formatter's guesses about how the parser classifies the characters next to `*`, `_` and `~` delimiters are sometimes wrong, so it escapes or leaves delimiters in ways that change the meaning on reparse. Bytes that are not valid UTF-8 count as part of a word, though the parser treats them as white space. A long run of stray continuation bytes at the end of a text is read differently from the parser. Tildes before a delimiter run are not treated as the parser treats them. The formatter should classify neighbours exactly as the parser does, so output round-trips.

The character classes next to delimiter runs decide flanking, and the formatter has to agree with the parser about them, or an emphasis it prints will not reparse as the same emphasis. Right now `decode` is a hand-written UTF-8 decoder. A byte that does not start a whole sequence comes back as U+FFFD, and `neighbourAtStart` then treats it like a letter. The parser does not agree. Its decoder reads a sequence that is not whole UTF-8 as a line feed, so to the parser that byte is white space. The hand-written decoder is also looser than the parser's in places. It checks the lead byte range and the continuation bits, but it never rejects overlong three- and four-byte forms or surrogates, so it can hand back a code point where the parser would fail.

I don't want to make the hand-written decoder a closer copy. I'll call the parser's own `cmark_utf8proc_iterate`, declared beside the other unpublished scanners it already uses. I pass at most four bytes, since no code point is longer, and if the call returns a negative result I return `'\n'`. That way the validity rules are exactly the parser's, and any disagreement has to come from the lookup logic, not from the decoding. `decode` will return `int32_t` to match that function, and callers cast it to `char32_t` for `delimiterNeighbour`.

`neighbourAtEnd` has a second mismatch. It walks back over continuation bytes only while fewer than four bytes are behind it. If a decoded multi-byte sequence doesn't cover every byte it stepped over, it reads the result as U+FFFD. The parser keeps walking back over any number of continuation bytes, then decodes from the byte where it stops, and ignores whatever comes after a whole code point. So I'll make the walk unbounded. I'll drop the length check and decode from the stopping point. A text made only of continuation bytes stops at index 0, fails to decode, and counts as white space, the same as the parser. Trailing junk after a valid character now takes that character's class, which is what the parser sees.

Delimiter runs need a third variant. When the parser looks for the character before a run, it also steps back past tildes, and if the walk ends on a tilde that character counts as white space. I'll add `neighbourBeforeDelimiterRun`, which skips both continuation bytes and `~` on the way back, then decodes. If what it decodes is `~`, which only happens when it reached index 0, it returns white space. Tildes and continuation bytes can be interleaved, and the walk passes both. I'll declare it in the header, with updated comments on the other two functions. The callers that compute the class before an opening delimiter, probably in the markup formatter where emphasis and strikethrough are printed, still need a look to switch to it where the character before a run is meant.

On edge cases: empty text stays white space in all three functions. A valid multi-byte letter at the end must still come out as other. A lone `0x80` at the start becomes white space now, where it used to be other.

Tests should cover these cases. An invalid lead byte such as `0xFF` and an overlong sequence at the start of a text should come out as white space. At the end, `"é"` followed by several extra continuation bytes should still classify as other. Five or more continuation bytes alone should be white space. For `neighbourBeforeDelimiterRun`, `"a~~"` should give other, `"!~"` punctuation, `"~~"` white space and `""` white space. The best test is probably a round trip: format emphasis next to invalid bytes and next to tildes, reparse, and check the tree is unchanged.